The word "part" currently means several unrelated things in the code. In the accessibility layer, it names the base for read-only pieces of a control that are not widgets of their own, such as a ball on the board or the score in the status bar. In the outcome text, it names the comma-joined phrases of a spoken result. Readers can mix these up. Each idea should get its own clear word, and the behaviour should stay exactly as it is.

Today `PartAccessible` is the base for anything read-only inside a control that has no widget of its own. It holds `control_`, answers `object()` with nullptr and `childAt` with nullptr, and its comment calls these things "parts". `CellAccessible`, a board ball exposed as a table cell, and `ItemAccessible`, a text label over the control's whole area, both derive from it. Elsewhere, `Outcome` collects its "cleared" groups, the point count and the tries into a vector called `parts` and joins them with commas. These are two different concepts under one word. I want to rename the accessibility base to `PieceAccessible` and reword its comment to "piece". In `Outcome` I will call the strings "phrases", since that is what they are. I prefer this to renaming only one side, because both uses are vague on their own.

This is a pure rename, so no logic changes. The base-class names and the mem-initializers in `CellAccessible` and `ItemAccessible` have to follow. The `CellAccessible` constructor gets longer, so I will wrap its initializer list onto a second line. Any other reference to the old class name, such as another subclass or a forward declaration, still needs a search so that the build does not break. A test should confirm the project still compiles and that the accessible tree is unchanged: cells still report their colour, and the status text is still read. `Outcome` should still produce the same comma-separated sentence.